The mix spline generator mishandles a child spline that has no points. When the first child is empty and a second child has segments, evaluation walks an empty segment list and dereferences a null node, so the host can crash. An empty child should not crash the generator or make up a contour for it. Evaluation should instead give null and leave no spline or list entries behind, whichever child is empty. The second child's existing rule stays: a second child without segments counts as absent. This matters because users can easily leave an empty spline under the generator while editing.

Today MixSplineA_GetContour fetches the first child and optionally a second, rebuilds the dependence list, resamples both, and then mixes segment by segment. The segment count is the maximum of the two resampled counts when `paired`, otherwise the first count. Each side uses a Tspline_cursor; when `take()` runs dry the cursor is reset to the list head and `take()` is tried once more. The result is then dereferenced through `a->handle` (and `b->handle`) with no check.

That unchecked dereference is the cause. If the first input resamples to zero segments while the second has some, the loop still runs `second.resampled.count` times. Resetting the empty first list yields null again, and `a->handle` reads through a null pointer. With one input and an empty first list, the loop runs zero times and an empty `mixed` list is passed to `neu_segmentedspline_from_splinelist`. I still need to check what that gives back for an empty head; it may make points up or return an empty spline, neither of which is wanted. I also need to see how resample_input treats a spline with no points, since the test comment suggests its segment cannot be resampled at all. That would make some of these cases fail earlier.

My fix is to return nullptr as soon as the first input has no resampled segments. That happens before `Tmix_segments mixed` exists, so nothing is added to any pool. The rule for the second input stays as it is: with zero segments it is treated as absent, and the first mixes with its own centres. I express that as a nullable `partner` pointer rather than the `paired` boolean. I could instead guard the null inside the loop and skip that segment, but that would produce a contour made only from the second child, which is exactly the invented output I want to avoid. An empty first child means there is nothing to mix.

While I am touching the loop, I will pull it out into a `mix_segments` function that takes the generator matrix, the weights, both inputs and the output list. The wrap-around lookup moves into `next_cyclic`, which returns null instead of dereferencing when a list is empty. `mix_segments` then reports FALSE if `a` is missing, so a future caller that forgets the emptiness precondition fails cleanly instead of crashing. When there is no second input, the second cursor is simply started on the first list's head and never read, which avoids touching an unused `second`. The dependence-list block also becomes a small `list_inputs` helper so GetContour reads as a sequence of steps. The handling of `keep_dependences` is unchanged.

Edge cases: with an empty first child and no second, the result is now null rather than whatever joining an empty list gives. With an empty first child and a valid second, the result is null instead of a crash. With a valid first child and an empty second, the result is either null if resampling fails, or the centre-mixed first if the second merely has no segments; I should confirm which one happens for a pointless spline. The no-child case still returns an empty SplineObject, not null, and the existing test for that must keep passing.

The test should be parameterised over which child is empty. It inserts a zero-point linear spline as the first or second child next to a normal one. It then evaluates under a pool-balance check and asserts three things: the result is null, no splines were added, and no list entries were added. That pins both the crash fix and the "nothing kept" promise.